The file panel keeps its own private machinery for its host window. It has a hand-written static window procedure that stashes the object pointer in the window's user data on WM_NCCREATE. It also has its own teardown routine, and its host handle is named differently from the other windowed classes. Other windows in the project have started to share one common way of binding a window to its object and destroying it. The panel should follow that same pattern, so there is one routing and teardown path to keep correct rather than several copies.

Today FilePanel registers its host class with HostWndProc, creates the window, and stores the result in hostWindow. HostWndProc puts lpCreateParams into GWLP_USERDATA on WM_NCCREATE and forwards later messages to HostProc. DestroyHost clears the user data, destroys the window and nulls hostWindow. This is the same logic that a shared helper in the window-class header now provides. That helper offers RouteToObject as the window procedure and DestroyBoundWindow for teardown, and it probably writes the created handle into a member named hwnd. That last point is why the creation call no longer assigns the return value.

So I am renaming the member to hwnd, with a comment saying it is the host of the control. I am making RouteToObject<FilePanel> a friend, renaming HostProc to WndProc, and dropping HostWndProc and DestroyHost. Every use of hostWindow has to follow. That covers Create, Destroy and HostWindow(), and also the upkeep helpers in this file: ShownTreeWindow, FindViewWindows, FindDuiView and FindTree all search descendants of the host for SysTreeView32, SHELLDLL_DefView and DUIViewWndClassName. Those helpers only need the new name; their lookups stay the same. I am also moving ExplorerEvents and the helpers into the private section, since only the panel itself uses them. Keeping a separate hostWindow next to the helper would have meant two handles to keep in sync, so renaming is the simpler choice.

Edge cases to check. DestroyBoundWindow must tolerate a null hwnd, because Destroy is documented as harmless to call again. It should also clear the binding before destruction, as DestroyHost did, so late messages do not reach a panel that is going away. Create's failure paths, when CoCreateInstance or Initialize fails, must still tear the host down. A test should show the following: Create followed by Destroy twice leaves HostWindow() null. Messages sent to the host reach WndProc. Descendant lookups still find the view windows under the new host handle.